Formatting doubles with six fixed decimals is slower than it should be. Every value in range goes through exact 128-bit integer arithmetic to reproduce printf's rounding, even though most values, such as typical grid coordinates, are small and nowhere near a rounding tie. I want ordinary values to take a cheaper path while the output stays byte-for-byte identical to printf("%.6f"). That includes round-half-to-even on exact ties, negatives, zero and subnormals. This formatter is probably on a hot output path, so the cost of the common case matters, but correctness must not regress.

Right now `format_fixed6` hands values it deems too large to `std::to_chars`. Everything else it handles inline. It splits the bits into mantissa and shift (value = mantissa / 2^shift, shift ≥ 9 here). Then it multiplies by 10^6 in `unsigned __int128`, shifts, and rounds half to even by comparing the remainder with half. From shift 75 on, the result is zero. This is exact, but it pays the 128-bit multiply, the variable shift and the mask work for every value, including the vast majority where plain double arithmetic would give the same answer.

My plan is a fast path in doubles with the exact code as a fallback. I move the 128-bit computation unchanged into a helper, `exact_millionths(fraction, biased_exponent)`, so its behaviour stays exactly what it is today. In front of it I compute `product = fabs(value) * 1e6` when `biased_exponent < 1023 + 31`, which means |value| < 2^31. Then the product stays well under 2^53, so the truncation to `uint64_t` is exact. The product also differs from the true value·10^6 by at most half an ulp, and that ulp is bounded by product·2^-52. I measure `from_half = product - whole_part - 0.5`. If its magnitude exceeds `product * 0x1p-52 + 0x1p-1074`, the exact value is on the same side of the half as the double product, so rounding up when `from_half > 0` matches printf. The margin is deliberately loose, a full ulp plus the smallest subnormal, so the small errors in the subtractions cannot flip a decision. Anything inside the margin falls through to the exact helper. I prefer this to tuning the integer path or widening the `to_chars` use, because it keeps one proven exact implementation as the authority and only skips it where it provably agrees.

Edge cases matter most here. Exact ties really occur. For example, 1/128 times 10^6 is 7812.5, so `from_half` is 0 and the check fails, and the exact helper applies banker's rounding. Zero and subnormals give a product of 0 or nearly 0, so `from_half` is about -0.5, and the fast path returns 0 millionths, which matches the exact path. Sign goes through `fabs`, while the existing `negative` handling still writes the '-' afterwards. Values at or above 2^31 never take the fast path, so the boundary at biased exponent 1054 needs no special reasoning beyond that.

Nothing else in the function needs to change. Digit emission still consumes `millionths` as before. I add `<cmath>` for `std::fabs`.

A test should compare the output against snprintf "%.6f" for many random doubles below and above 2^31. It should also cover exact ties such as 0.0078125 and their neighbours one ulp away, both signs, negative zero, the smallest subnormal, and values just under and just over 2^31. Grid-like values such as multiples of 0.1 and 0.001 should be included too, since those are the common case the fast path targets.